The effect allocation test still reaches the renderer's state through process-wide globals: the device context, the effect set, the frame resources such as the quad mesh, the glow and reduce targets and the half viewport, and the client width and height. The renderer is moving to an owned object that it passes explicitly, and the other effect tests and the main-view passes are already going that way. This test should build against the same explicit renderer state. It should no longer depend on the device globals header, and it should still check that a second frame of effect operations makes no allocations.

Today effectOperations drives every effect in the set by reaching for globals. It dereferences effectSet, issues calls on immediateContext, binds glowScratchTarget, glowTarget, reduceTarget1, reduceTarget2 and ambientGlowTarget, sets halfViewport, and calls drawIndexedMesh with only the quadMesh. The allocation test builds its image from clientWidth and clientHeight and calls immediateContext->clearState() between the warm-up frame and the measured frame. All of that comes from the device globals header plus the frame resources header.

The need comes from the rest of the renderer. The main-view passes now take a gfx::DeviceContext& and include a renderer header instead of the globals. Sibling tests such as the bindings and pixel tests are switching to a shared test accessor, testRenderer(), with gpu.device, gpu.context, effects and frame members. drawIndexedMesh apparently now wants a draw context as its first argument. The pixel tests pass testDraw() there, so I will do the same. Once those globals go away, this file would stop compiling, so it has to follow.

I could bind a local reference to the renderer or to its frame at the top of effectOperations to keep the lines short. But the neighbouring tests call testRenderer() inline at each use, and matching them keeps the test files uniform and easy to grep. It also keeps the semantics obvious: it is the same single renderer the fixture set up. The only local alias I keep is the existing EffectSet& set, now taken from testRenderer().effects. Some calls get long, like beginTargets with three target views and the clearedTarget call, so I will wrap them.

The edge case that matters is the allocation count itself. The first call to effectOperations is there so the graphics layer can fill its caches, and the second call is the one measured. If testRenderer() or testDraw() allocated on each call, for example by building a fresh object, the measured frame would report allocations that have nothing to do with the effects. I expect both to return references to state the fixture already holds, but that is worth a quick look in the test support code before relying on it. Order matters too. The clearState between the two frames must still go to the same context the effects draw on, and width and height must match what clientWidth and clientHeight gave, so the image is the same size as before.

Beyond this file, I should drop the device_globals include here. The bindings test also drops core/globals.h. Whatever other test files still name immediateContext, effectSet or the frame globals will need the same treatment before the globals can be deleted. The frame_resources include stays, since quadMesh and the render targets are still declared there and the frame members hold them.

For verification, the test keeps pinning down that one full run of effect operations, once caches are warm, makes zero allocations on the calling thread. It should still cover both cube and non-cube geometry, the VSM and cube-map VSM generation, reduce, glow blur, ambient glow, shadow and tone mapping. Passing through the new renderer state without a regression in that count is the evidence that the migration kept behaviour and did not add per-call overhead.